Numeric entry fields on the panel quietly drop what the operator types. A character that doesn't fit the number's shape is refused without any word. A finished entry that isn't a number is thrown away, and the old value comes back with no hint of why. A decimal comma such as "25,5" is not accepted, even though Czech operators type it naturally. The mouse wheel also changes numbers and ring choices just by passing over them. Wanted: refused entries say why, in the panel's language, for screen readers too. A comma counts as a point. The wheel only acts on the focused control.

Today NumericField checks every keystroke against a regular expression of partial numbers, PartialReal or PartialInteger. validate returns Invalid for anything that doesn't match, so Qt drops the key and the operator sees nothing happen. ParseEntry then runs the same shapes and hands the trimmed text to QLocale::c().toDouble. That rules out a decimal comma entirely. takeTypedText returns only a bool "changed". When the text does not parse, Return and focus-out fall back to showValue and the bad text vanishes without a word. The string field for R0 has the same gap in its handler: ScanDouble lets through what strtod takes, and a non-number just sends nothing.

I want one definition of "a number the operator typed" for both the numeric fields and the string handler. That belongs in the text module as ParseEntryNumber. The rule is: the whole text, blanks aside, is one decimal number; either a point or a comma may be the decimal separator; an exponent is optional; "inf", hex, "1.2.3" and "1,000.5" are rejected. ParseEntry becomes a thin wrapper over it. For an integer field it also demands that std::trunc(v) == v, so "3.0" is fine but "3.5" is refused. The regexes go away.

validate must never return Invalid. Otherwise a typo is still swallowed silently. It returns Intermediate for anything that doesn't parse and leaves the judgement to completion. takeTypedText becomes a three-way result: Unchanged, Changed or Refused. On Refused it restores the shown value and marks the field. The mark is a shared pair of free functions, ShowEntryRefusal and ClearEntryRefusal, plus EntryRefusalShown. They set a dynamic property, the tooltip and the accessible description, so a screen reader hears the reason, and they pop a QToolTip under the field. Keeping these as free functions on QWidget lets the toolkit mark a plain string control too, through a new ATTR_ENTRY_REFUSED attribute. The R0 handler sets that attribute from its parse result. The reason text defaults to "not a number" or "not a whole number" depending on integer_, and can be overridden through ATTR_REFUSAL_TEXT. The Czech table gives "není číslo" and "není celé číslo".

Edge cases. Return on a refused entry must not emit committed, and it should select all so the next typing replaces the text. Focus-out commits only on Changed, so a refusal there just restores the value. stepBy with a pending refused text should do nothing rather than step from a stale value, and a successful step clears the mark. ClearEntryRefusal returns early when no refusal is shown, so it doesn't wipe an unrelated tooltip or hide other tooltips.

For the wheel, the field gets StrongFocus and ignores wheel events while unfocused, so they propagate to the scroll area. Rings get the same focus policy plus an event filter that eats unfocused wheel events. I install a filter rather than subclass because rings are plain QComboBox. Other uses of the old ScanDouble path for typed text probably need a look.

Tests should pin down the default refusal texts and the integer variant. They should cover setting a localized text, that the marker sets and clears the tooltip and accessible description, and that rings, toggles, buttons and LEDs reject both attributes, all with no commits fired. Parser tests should cover comma versus point and the rejected forms listed.